The molecular formula and mass readout can only be reached from code; nothing in the program's menus runs it. Users should be able to show the formula and mass of the selection or the whole model from the Tools menu, labelled "Formula and Mass".

Today FrameChemistry::showComposition computes the Hill-order formula and the mass from standard atomic weights and puts them in the status bar. It does this for the selected atoms or for everything. Nothing in the action table calls it, though. The only caller is the test, which invokes it directly. The fix is to register a new action, ID_TOOL_COMPOSITION, in actions(). Its name and help strings come from FrameChemistry, following the pattern of the neighbouring Stop Chemistry entry, and its handler calls showComposition. I leave out enabledWhen, because the command already reports "Nothing to weigh" on an empty model, so it can stay enabled. It goes at the end of the Tools layout, after its own separator, rather than inside the cleanup/stop group. The ID and the label and help constants probably still need declaring in the headers.

The test should go through the real menu path. It checks that menuLabel(ID_TOOL_COMPOSITION) reads "Formula and Mass". Then it dispatches the command, first on an empty model and then after inserting acetate. The status texts it expects stay exactly as they are now.